Parsing a catalogue list line gives back the start and end years exactly as the line shows them, as two digits (24 rather than 2024). Everything downstream that compares, sorts or rebuilds dates then works with the wrong year. The parsed result should carry full four-digit years and should also include the recording's path, so callers do not have to pull it out separately. When the recording's name encodes a full year that agrees with the shown digits, that year should win. The path should come back without leading blanks or control characters.

Right now `ReadListLineFields` reads the channel, the two date-times and the size out of fixed columns. `ReadListDateTime` takes the year from a two-digit field at offset 6, so the `year` it returns is just those two digits, or -1 when `Digits` cannot read them. `ListLinePath` returns whatever follows `kListLineDisplayWidth`, leading spaces included. Callers get a two-digit year and have to fetch the path themselves.

The display width leaves no room for the century, so the line alone cannot tell 1999 from 2099. The recording's name can, because `DecodeRecordingParts` yields a full year. I will rename the result to `ParsedListLine`, fill it from `ParseListLine`, and add the path to it. For the start year I take the named year when its last two digits equal the shown digits. Otherwise I fall back to a pivot: values below 80 become 20xx and the rest become 19xx. The named year only counts when it agrees with the line, so a renamed or mismatched file cannot silently move the date. The name describes the recording's start, so the end year uses the pivot alone. An unreadable year stays -1 in every case.

Edge cases. An empty path gives no named year. A name whose date does not exist makes `DecodeRecordingParts` throw `DateEncodeError`. Parsing is `noexcept`, so I catch that error and treat it as "no named year" rather than letting it escape. Path trimming strips every leading character with code 32 or below. A line exactly `kListLineDisplayWidth` long now returns an empty path explicitly. Before, it returned an empty substring anyway, so the result is the same.

The header needs the renamed struct, with a `path` member, and the renamed function. Every caller of `ReadListLineFields` still needs a look. Callers that did their own century fix-up, or called `ListLinePath` next to it, probably need simplifying so no year gets adjusted twice. Tests should pin down the pivot at 79 and 80, a name whose year agrees, a name whose century differs from the pivot's guess, a name whose two digits disagree, an invalid name date, a -1 year, and trimming of leading whitespace from the path.